The slide-properties tests and the shape-writer tests each build their own scripted PowerPoint. Both create an Application fake of a chosen version, reset the export state to a 720 x 540 pt deck bound for "/out/", install a counting sleeper, make theme colour schemes from the twelve Office colours, and read the export log back. The copies are almost identical and have already begun to drift. Keeping them in step by hand is tedious and easy to get wrong. The test suites should share one definition of this fake PowerPoint setup so that new writer tests can start from it.

Right now SlidePropertiesTest derives from IsolatedUserFolders. Its Use(major) does the whole setup inline: it creates a shared version int, makes an "Application" fake reporting "major.0", resets CurrentExportState(), sets the application, the output folder "/out/", a 720 x 540 slide size and a fresh CountingSleeper. It also has its own Make, Dispatched, Scheme(colors) and Log helpers, a file-level kOfficeColors table, and the members version, app and sleeper. ShapeWriterTest has nearly the same code. Its differences are a FakePtr alias, a themeColors member, and a Scheme() with no arguments that reads that member. On top of the shared setup it sets scaleX and scaleY.

I'll move the common part into a base fixture, FakePowerPointTest, that derives from IsolatedUserFolders. Its StartPowerPoint(major) does the state reset and returns the ExportState& so that callers can layer extra fields on top, as ShapeWriterTest does with the scales. It also provides Make, Dispatched, a Scheme that takes the colour vector, and Log, plus the version, app and sleeper members. The Office colours become an inline static member of the base, so SlidePropertiesTest's file-level constant goes away.

I'm choosing a base class over free helper functions because the helpers capture `this` and share `version` with every object they make, and both fixtures already use inheritance. I'm choosing the parameterised Scheme over ShapeWriterTest's member-driven version because SlidePropertiesTest already passes colours in. ShapeWriterTest will then call Scheme(kOfficeColors). One thing to check is whether any ShapeWriterTest case mutated themeColors before building the slide. If one did, it now has to pass its own vector. In SlidePropertiesTest, Use keeps everything after the state setup: the tags, transition, shapes and layout fakes stay exactly as they are, and the members that remain are slide, tags, transition, shapes, layout, tagValues and exports.

The header also has to pull in what Log and the state code need: fstream and sstream, ExportState.h and ExportLog.h. That way the test files compile without their old includes. I'll replace the two fake and support includes with the new header in both files. There is no new behaviour to test. The existing SlideProperties and ShapeWriter tests should pass unchanged, and that is the check that the shared setup matches both old copies.